When a table is copied in key-range shards and one shard fails partway, the run log does not say which rows that shard covered. Retrying or cleaning up means working the range out again by hand. Each shard's log should name the row condition it applied, or say "all" when it takes every row.

Today, in RunOne, when keyShard_ is set, KeyRangeShard::Apply restricts the current item by building a condition from the key and the least and greatest values it queries. It hands that condition to the source through SetRowCondition and returns nothing, so the caller never learns the text. The simplest fix is for Apply to return the condition it already computes. Rebuilding it in the executor would mean repeating the min/max query and the Condition call. For a whole shard, Apply returns early, so it should return an empty string, and the executor logs "all" in that case. The header comment needs to say what it returns.

The message goes through Output to run.Outputer as "Rows of shard " plus shard_.Text() plus ": " plus the condition. A test should check that each of the four shards logs one such line. It should also check that the first shard's condition is an upper bound joined by "or" with "\"id\" is null", so NULL keys land there.